Notes cannot carry a reminder. A user who wants a note to come back to mind at a given time, either once on a date or weekly on chosen weekdays, has no way to set that, and nothing about it is kept in the data file. We want a reminder that can be set per note from the note's menu and survives a save and reload. Notes without a reminder must be stored exactly as they are today, so existing files and older readers are not disturbed. The data-file tests need to cover this.

The note data file holds one section per note. The rows come from a table of fields, and the body's TEXT row is the last in each section. The existing tests, DataFileBytes and FilesRoundTripByteForByte, check the exact bytes of a section and that a write, read and second write give identical files in both the plain and scrambled formats. The note now carries an m_reserve with type, date, time, weekday mask, enable, due and since fields. If those fields are not written and read back, a reminder set in the dialog is lost on save. Wrong output here breaks the byte-for-byte guarantee.

I will add the reminder as RSV-prefixed rows placed after TEXT. An older reader skips keys it does not know, so putting them at the end of the section keeps every earlier row in its current position. The rows are written only when m_reserve.type is non-zero. I could write them for every note, the way most rows in the table are written. But then every section of every existing file would grow, and the DataFileBytes expectations would have to change for notes that never had a reminder. Writing them only for a note that has a reminder leaves those sections as they are, and a missing row reads back as the zero default, which means no reminder.

The edge cases decide what the tests use. A file mixes notes with and without a reminder, so the keys must appear once and only in the right section. I will check that the first and last occurrences of RSVTYPE coincide. A once reminder writes its full date and a weekday of 0. A weekly reminder writes a mask, and 0x2a sets several weekday bits. The due and since fields must round-trip too, so one note sets due to 1 and since to a real minute value. The order must be exactly TEXT, RSVTYPE through RSVSINCE, then the next section header. Otherwise a reader's keys or the byte comparison would drift.

For the new test I will write two notes, one with a once reminder for 2026-12-24 18:05 and one without. I will search the bytes for the whole contiguous run of lines from TEXT=616263 to [TACKLETITEM1], and confirm that reading the file back gives the reminder on the first note and an empty CReserveData on the second. In the round-trip test I will add a weekly reminder to the second note, insert a third note with a due once reminder before the blank one, raise the expected count to 4, and compare the m_reserve of each note after the first. The existing second write then shows that re-writing the read data gives the same bytes.

Besides this file, the field table needs the new rows and a check that skips reminder rows for a note with a type of 0, and that check must be applied wherever rows are written. The note menu gains an item that opens the reminder dialog and is checked while a reminder is set. The menu-resource test and a dialog test that checks the saved RSV values change with it.